The program's lists, including the reports screen's query results, can't be exported or printed. Worse, a bare copy of the rows would lose what the screen shows around them: which query filled the list, and the totals in the boxes beside it, such as the goods count, sales total and profit, or the freight total. Users want any list to go out, by file or printer, titled with its query and carrying those totals exactly as the boxes display them.

The reports screen has one list view, baobiao_lv, that every query refills with its own columns. The totals sit in separate boxes whose captions (L1_, L2_) change with the query. Nothing ties the list to those boxes. A generic export hooked into makeListView can read rows and headers but can't know the title or the totals. So each screen has to describe its own lists. For Fbaobiao that means a describeList that works out which query is showing. Keeping a "last query" flag would be one way, but it can drift from what is actually on screen. Comparing the model's headers against the kucun, xiaoshou, huokuan and yunfei column sets reflects the list as it really stands. The seller-detail view falls through to its own title with no totals. Totals take the box text as displayed, so a rounded "2/1.3" goes out as shown rather than recomputed. The captions come from L1_/L2_, or fixed text for the payment and freight queries.

The test in this reports test file should run the sales query and check the title "销售查询", two totals, the caption plus value as the box shows it, and a cell value. Then it switches to stock and checks that the title and first caption follow. Last, it runs a freight query over a date range and checks its single total against T_yunfei_ze's text. Other screens (memos, main screen, the data-query screen) need describers as well.